With KVIRL_BENCH_DEBUG set, the screen benchmark reports only each event that held the UI thread for more than 20 ms, plus the UI thread's total time per screen. When a screen is slow, that does not say where the time went. Many short events add up unnoticed, and work on the pooled and image-loading threads is not reported at all. For each screen, the debug output should also break the UI thread's processor time down by kind of event and receiver class, and show how much processor time the worker threads used. That would let someone tell which part of loading a screen is costly.

Today the benchmark's application subclass, TimedApplication, overrides notify. It starts a timer, reads threadCpuMs before dispatching, and prints a "slow event" line to stderr when the wall time passes 20 ms. In measureScreens, each screen records the UI thread's CPU into uiCpu. Debug mode also prints when the folder was chosen. Nothing adds up the short events, and nothing looks at any thread other than the current one.

To attribute the UI thread's time, I accumulate per-event CPU in notify, into a hash keyed by the event type number plus the receiver's class name. Nesting is the main hazard. notify can re-enter during a dispatch, for example when a nested event loop runs or an event is sent synchronously. Counting every level would charge the same milliseconds twice. I keep a depth counter, and only the outermost notify adds its CPU delta. notify can also run on other threads, but threadCpuMs measures whichever thread calls it, so I only count and track depth when QThread::currentThread() equals the application's thread. I add the boolean to the depth, so a notify on another thread leaves it alone.

The receiver may be a deferred delete that destroys itself during its own event. Reading receiver->metaObject()->className() and objectName() afterwards, as the slow-event print does now, is then a use after free. I capture the class name pointer and the object name before dispatching and use those in both the hash key and the slow-event message. The class name comes from static meta-object data, so keeping the pointer is fine.

For the worker threads, a global CPU clock would mix in the UI thread. I read /proc/self/task instead. For every task whose comm matches a given name, I take the first field of schedstat, the run time in nanoseconds, and convert it to milliseconds. The names I look for are "Thread (pooled)", which is probably the name Qt gives QThreadPool threads, and "image-loader", which I assume the loader thread sets elsewhere. That still needs checking. The per-screen figure is a before and after difference. A thread that exits during the screen drops out of the sum, so the difference undercounts its work and may even go negative. I note this in the comment ("those still running") and do not try to fix it. The approach is also Linux-only, and on other systems it quietly gives zero, which is acceptable for a debug aid.

In measureScreens, under the debug flag only, I reset the hash and take the worker baselines just before selectFolder. After the full screen I print the pooled and loader milliseconds, then the per-event breakdown. The breakdown is sorted in descending order and skips entries under 0.5 ms so the output stays readable. Printing clears the hash. Without debug, the /proc scans are skipped so normal measurements are not disturbed. The header comment of TimedApplication needs to mention the new summary.

Checking this is mostly manual. With the variable set, each screen should show the pooled and loader line and a sorted list whose sum is at most the screen's UI CPU figure. A deferred-delete event must not crash the run. Without the variable, the output and timings should stay as before.